The fuzz subcommand's help still says it runs programs "against seeded random kernel answers" and fuzzes "all 21" programs. Both are now wrong: runs happen on the real kernel model, with perturbed answers and with whatever programs are built. Users cannot tell from the help what a run varies, how a stopped run is judged, how exactly a finding replays, or what the exit status means. They also have no way to save a finding for a traced replay. A relative image folder should keep working, and a live terminal should show progress.

Today `fuzz` does little before it hands off to `sim::fuzz::run_fuzz`. It fills in `bin_dir` from `default_bin_dir()` when the option is empty. If `--run` was given, it sets `only_run` and `show_every_run`. Then it maps a zero finding count to exit 0 and anything else to 1. The help text is one sentence, "run programs against seeded random kernel answers", plus a program option that claims a default of "all 21". Neither matches what the fuzzer does now. Runs start each program on the real kernel model with its own profile, a manual clock and a fresh temporary data folder, and only perturb its answers. The program default is every built program, not a fixed count.

The largest need is documentation, so I want a footer on the subcommand. It should say how a run answers, so a user reading a finding knows what varied. Kindness is the share of calls the kernel answers itself, drawn from 0, 0.3, 0.7, 0.9, 0.97 or 1, and the footer lists the kinds of perturbed answer. In one run of five, refusals come first: every call that needs a capability answers ERR_DENIED. For "store changes refused" that means only fs_write and fs_delete. The clock can start near 2^64 and moves at varying speed. /data/user-note may be present, damaged or absent. The footer should also say that a run cut off by `--calls` or `--time-limit` is judged on the lines it wrote. And it should be honest about replay: it is exact for a program that runs alone, but beside a peer the peer's timing can change how many polls come back empty. I put all this in a raw string constant rather than in the one-line description, which stays short and now says "kernel model with seeded perturbed answers".

The footer also states the exit codes: 0, 1, and 2 for a usage error or a program without an oracle or an image. This function only produces 0 and 1. So I still need to check that the caller and `run_fuzz` really produce 2 in those cases, or the footer promises something false.

Next, the image folder. Each run works with its own temporary data folder, so a relative `--bin-dir` probably should not depend on where the process happens to be when a program is started. I resolve it once with `std::filesystem::absolute`, applied to the given value or to the default alike. Doing it here, and not deep in the runner, keeps one place responsible for it. `CLI::ExistingDirectory` has already checked the path by then.

I also add a `--scenario-dir` option. With it, each finding, or the single run named by `--run`, is written as a scenario file that `velmora-sim run --scenario FILE --trace` can replay with a full trace. The option only sets `options.scenario_dir`. Writing the files belongs to the fuzz library, which I still need to look at, along with the scenario format. That format has to name every error code by name. The error list is becoming a shared definitions file, and the scenario parser should accept each name from it. Progress output turns on only when stdout is a terminal, using `isatty(STDOUT_FILENO)`, so piped or captured output stays clean. That needs `<unistd.h>`. While I am here I shorten `flags.options` to a local reference.

Tests should pin several things. A relative `--bin-dir` must still find the images. A `--scenario-dir` run must leave one file per finding, and each file must parse and replay the same finding. Progress must stay off when output is not a terminal. On the scenario side, every code in the error list must round-trip by name, have a meaning and sit in the error band. Codes outside the list must not get names.